With --json, cldb gives machine-readable output only when a command succeeds. When a run fails, whether from an unknown subcommand, a bad or extra argument, a command error, or an interrupting signal, standard output gets nothing and the reason appears only as a "cldb: …" line on standard error. Scripts then have to scrape text to learn what went wrong. Every run that asks for --json should end with exactly one JSON document on standard output that carries the exit code and the message. That includes runs whose command line fails to parse. The human-readable error line on standard error should stay as it is.

Today there are three places where a run ends. The first is the CLI::ParseError catch. It prints either "unknown subcommand or argument '…'" (when words remain and no command was chosen) or the parser's own text, then returns kExitBadInput. The second is the extras check, which prints "unexpected argument '…'". The third is Report, which prints the outcome's message on failure. If a signal arrived, Report returns interrupt::ExitCode() and reports either the command's message or interrupt::Describe() plus "; ended cleanly". All three write only to stderr, so with --json a failing run gives nothing to parse.

I want one place that ends every run. It prints the "cldb: " line to stderr when the code is not kExitOk, writes the single JSON document when --json is on, and returns the code. The three exits then only choose the code and the message, and none of them can forget the JSON half. Report keeps its rule that a signal overrides the command's own code. It just passes the code and message it picks to that shared place.

The parse-error path is the awkward one. When CLI11 throws, line.global.json cannot be trusted to have been set, yet a user who typed --json alongside a bad argument still expects JSON back. So in that path I scan argv directly for a literal "--json" and stop at "--", because anything after it is a positional and not the flag. This is a heuristic. An option value that happens to read "--json" would also turn JSON on, which seems harmless for an error report. The extras check runs after a successful parse, so it can use line.global.json. The platform warnings and the log setup stay where they are, on stderr.

The document writer probably lives in a small module of its own, included here, and takes the code and the message. That makes report::PrintJson redundant, so commands need to hand their results to the same writer rather than printing a bare value themselves. That still needs a careful pass over each command. The tests suggest the payload gets wrapped: storage jobs now appears under a "jobs" key. While the format is changing, the counter keys and the State.xml element keys switch to snake_case so the whole document reads consistently. Tests that index the old top-level arrays need updating.

Tests should check several cases with --json. An unknown subcommand, a malformed option, and a trailing extra argument should each exit with kExitBadInput, put one parseable document on stdout holding that code and message, and still put the "cldb:" line on stderr. A "--json" placed after "--" should not switch JSON on for a parse error. A command failure should carry its own code. An interrupted run should report 128 plus the signal number. A successful run should write nothing to stderr beyond warnings.